Re-evaluating a kept term after only one constant has changed is slower than it needs to be. Every step that depends on that constant still stores its intermediate result back to its slot, even when the very next step takes that result as an operand straight away. I want those needless stores gone from these partial re-runs. Results must stay exact afterwards, whatever changes next: another constant, the same one again, the degree mode, or anything else. A term gets evaluated many times with one input varying, so this is the case worth making cheap.

Today `Evaluate` either runs all of `FSteps` or, when only some inputs changed, runs `FPart`: the steps whose `FNeeds` touch the changed set. `Run` already keeps the last result at hand and reads it through `read` when an operand points at `lastAt`. But it still writes `*step.result = value` for every step. So in a chain the store is wasted whenever the very next step is the only thing that reads it.

The comment I want to put on `SelectPart` states the key fact. Each result has exactly one reader, the step of the operator it feeds. That reader depends on everything the result depends on, so whenever a step is in the part, its reader is in the part too and comes later. When the reader is the immediately following step in `FPart`, the value can go through `last` alone. I mark such a step with a per-step `written` flag, false in the `FPart` copy, while `FSteps` keeps its defaults. The bound `index + 1 < FPart.size()` keeps the final step written. I think that matters for `*FValue`, which `Run` returns when it is given no steps.

The cost is that a slot left unwritten holds a stale value. I handle this conservatively. If any step in a part is unwritten, I record the whole changed set as `FPartUnwritten`. `Run` stores that set in `FUnwritten` once it finishes, and on the next call `Evaluate` reruns `changed | FUnwritten`. The steps that skipped their stores then get recomputed together with their readers, so nothing reads a stale slot. Tracking this per step would be finer, but a set union fits the existing `SelectPart` caching on `FPartInputs` with no new machinery. A full run passes 0, since every step in `FSteps` writes. If a run throws partway, `FKept` stays false and the next evaluation is a full run anyway. When nothing changed, `Evaluate` returns the kept value without touching any slot, so `FUnwritten` can carry over safely until the next real change.

One more place must follow. The `call` lambda, used for method steps and as the fallback when a result is not finite, dereferences `*step.left` and `*step.right` directly. With unwritten slots that could read stale data, so it has to go through `read` as well. The degree-mode check already forces a full run, which is unaffected.

The test should first evaluate each term and then change only `x`, so that the partial path with unwritten results actually runs. After that it should apply every other change and check that the result still matches a fresh parse. This catches any stale slot left behind by the previous partial run, whether the next change hits the same input or a different one.